Several test files each declare their own copy of a log channel that records every text it receives. One is called Capture, several are called Recorder, and there is also a CaptureChannel. They differ only in name and in what the collected texts are called, for example "got", "texts" or "lines". Keeping these copies in step is tedious, and when the log interface changes they can drift apart. The tests should share one recording channel with one consistent field name, and they should keep checking exactly what they check now.

In this log routing test, Capture is a local struct that derives from LogChannel. Its constructor passes the channel code through, and its Write appends each text to a vector named got. The tests build channels 0 and 69, call LogReport, and then check how many texts arrived on each and what they say. For a null text they expect an empty string. Other test files have near-identical Recorder classes, and a CaptureChannel already exists in a payload-report header. All of them do the same thing, so this is duplication and not a behaviour problem.

I'll move CaptureChannel into its own shared header, tests/log_capture.h. The payload header will include it instead of defining it, and each test will include it directly. I'll keep the local names as aliases: using Capture = CaptureChannel here, using Recorder = CaptureChannel in the others. That leaves the test bodies almost untouched, so I don't have to rename every construction site. The one real edit is the field. Since the shared class calls it texts, every got here becomes texts, and the dialog and main-window tests that use LogCapture switch from lines to texts. LogCapture probably ends up tied to the same shared type, but that still needs a look.

One thing to check is that the shared Write copes with what these tests feed it. LogReport with a nullptr text has to reach Write as an empty string and not as a null pointer, because constructing a std::string from a null pointer is undefined. The MissingTextUsesEmptyDefault test already pins that down. No new tests are needed. The existing routing cases, such as the high-bits code that only selects on its low 16 bits, still have to pass unchanged, which shows the shared channel records exactly what the local one did.